Scripts that spend their time in tight loops of simple arithmetic assignments, such as `total = total + i` or `x = a * b` inside a `For` loop, run much slower than they should. Each statement goes through the full generic dispatch and expression evaluation, and the loop counter is looked up again on every pass. I want these common cases to run noticeably faster. Results, result types (Integer, Long or Double), overflow errors and assignment errors must stay exactly as they are today.

Every statement in `execBlock` currently goes through `exec`, which dispatches on the statement kind. An assignment then lands in `execAssign`, which evaluates the right-hand side through the general `eval`/`evalBinary` machinery and builds a temporary `Value` before storing it. For something as small as `x = a + b` with plain variables or literals, that overhead is most of the cost. `execFor` also calls `nameStorage` for the counter after every iteration, even when the counter is a local or a declared global that cannot move.

I plan to add three fast paths, each with a fallback. First, when `resumeNext` is off, `execBlock` calls `execAssign` directly for `StmtKind::Assign` and skips `exec`. I still need to check what `exec` does for assignments and what the loop does with the returned flow, so that skipping both does not lose a tick or an error hook. Second, the resolver marks assignments whose value is an Add, Sub or Mul of two plain operands (literals, or names in Local, Global or Constant scope) and whose target is a Local or Global name. That needs a new flag on `AssignStmt`, set where the resolver already walks assignments. `execAssign` tries `fastArith` first for those statements. Third, `execFor` keeps the counter pointer when the counter is a local or a global without `checkDeclared`.

`fastArith` only handles cases it can match exactly, and returns false for anything else. A global operand counts only when `plainVar()` is true and `checkDeclared` is false. Otherwise the operand lookup yields nothing and we fall back, because the declaration check and any non-plain access belong to the general path. A read-only target, a non-plain or checked global target, or a destination that currently holds an array or object also falls back, so the existing errors still come from one place. Operand types other than Integer, Long and Double fall back too: Boolean, String, Empty and the rest keep their current coercion rules.

The numeric rules have to mirror the general arithmetic. Two integral operands are combined in `int64_t`, which cannot overflow for 32-bit inputs under add, sub or mul. The result is an Integer only when both inputs are Integer and it fits in 16 bits. Otherwise it is a Long if it fits in 32 bits, and a Double beyond that. I need to confirm that mixed Integer/Long arithmetic on the general path also gives a Long rather than narrowing to Integer. If any operand is a Double, the result is a Double. If that Double is infinite or NaN, I bail out so the general path raises Overflow, rather than storing the value.

I would rather do this than just speed up `evalBinary`. Even a leaner `evalBinary`, reading plain operands in place instead of copying them, still builds a `Value`, returns it, and then runs the generic store. Writing straight into the destination removes that work, and keeping the rules in one guarded function means any case it does not handle falls back to the full path. Making `Value::check` inline with an out-of-line `[[noreturn]]` failure helps the accessors these paths use.

Tests should pin down result types at the edges: `32767 + 1` becomes a Long, Integer times Integer can widen, Long results past 32 bits become Double, and Double overflow still raises Overflow. Assignments to constants, to read-only names and to array or object variables must still raise the same errors. Undeclared globals under explicit-declaration checking must still be reported. A `For` loop whose body changes the counter must still see the change. `On Error Resume Next` blocks must behave as before.